The set of procedures the CPU solver hands to main_loop is built inline inside run, so nothing else can get hold of it. Other code that wants to drive the main loop with the standard CPU steps has to copy that lambda list. I want it reachable from outside run.

Today run builds a RunProcedures inline as a braced list of six lambdas. Each captures the Solver by reference and forwards to one routine: tsunami_mass, tsunami_momentum, tsunami_cal_arrivaltime, tsunami_change, tsunami_out_snapshot and tsunami_out_end. The list is passed straight to main_loop. It sits inside the anonymous namespace's run, so any other caller that wants the same CPU sequence, probably another backend or a test harness, would have to rewrite it. I'll pull it into a free function at file scope, outside the anonymous namespace, and declare it in the header next to main_loop with a short comment. Making it a function rather than a shared object keeps the capture bound to a specific Solver.

The lambdas capture s by reference, so the returned struct is only valid while that Solver lives. That holds in run, which calls main_loop before tsunami_destroy. The member order must stay exactly as before. A test should build the procedures for a solver and check that each slot calls the matching tsunami routine with the step it was given.